After the video system is shut down and started again, setting the theme cursor (arrow or busy) hands SDL cursors that were freed with the old video system, which risks crashes or no cursor change. The cursor should work correctly across any number of video restarts.

SetThemeCursor keeps two function-level statics, s_pArrow and s_pBusy, and creates each system cursor once with SDL_CreateSystemCursor, on the belief that they live for the whole program. SDL frees its cursors when the video subsystem quits, so after a restart those statics still point at freed cursors. The null check then skips creation and the stale pointer is used. I need to notice a restart without adding a hook into whatever code shuts the video system down. SDL_GetDefaultCursor is a cheap marker for this: each video start makes a new default cursor. If I remember the one seen when the cached cursors were made, a change means a new session, so I clear both caches and they get rebuilt on demand.

The catch is that a new default cursor could, in principle, land at the same address as the old freed one. I accept that as unlikely. On the very first call the remembered pointer is null and does not match, so a reset there costs nothing. The early return when HostEvents_IsInitialised is false still guards the case where video is not up. A test should start video, set the busy cursor, quit and restart video, set it again, and check that a valid cursor is applied with no use of a freed one.